Only the station's own users should be able to take the Ingest console's name. Today nothing checks that another local user cannot claim it first and so lock the operator out. A process started by a foreign user must be turned away at the station's runtime folder. It should say so and end with an exit code of its own. The operator's console must then still start and hold the name. Failures also need distinct exit codes so scripts can tell them apart. An undecodable TConfig.ini, for example, should end with the settings code, not a generic 1.

The ConfigNotUtf8 test expects Ingest to exit with 1 after printing the codepage message. That is the same code every failure gives, so a supervisor cannot tell a bad config from any other problem. The exit codes are being split by cause, so this test's expectation moves to 15, the settings code. The runtime-folder refusal gets 11. The codes probably live in a shared header that the other tests include as well. I will confirm that Ingest's UTF-8 check returns the settings code and does not fall through to a generic exit.

The larger gap is ownership of the console's name. The mailslot lives in the station's runtime folder. If a foreign user can create or use that folder, it can claim the name before the operator does. I can't rely on the process's own idea of who it is. A preloaded shim over getuid and related calls can make a foreign process believe it is root. The refusal therefore has to come from what the kernel and the file system report: the folder exists and is owned by someone else, so the intruder gives up there. That is why the test prepares the folder first with PrepareRuntimeDir(StationMailSlotOptions()), so the intruder meets one it does not own.

The new test needs root and /usr/bin/setpriv, and it is skipped without them. It runs Ingest as nobody (65534), with no supplementary groups and with INGEST_ROOT_SHIM preloaded. A few environment settings keep that run from failing for unrelated reasons. The preload upsets ASan's link-order check, so verify_asan_link_order=0 is added. The GUI needs the offscreen platform. Nobody probably cannot write a home config, so XDG_CONFIG_HOME points at /tmp. Output channels are merged so the "runtime folder" text can be read wherever it is printed.

The test should pin down four things. The intruder exits with 11. Its output mentions the runtime folder. ConsoleListens stays false afterwards, so the intruder left nothing behind that counts as holding the name. The operator's console then starts, listens within 20 seconds, and exits 0 when terminated, which shows the refusal does not block the rightful owner. The build also has to define INGEST_ROOT_SHIM for this test target, and the test needs mailslot_component.h for the runtime-folder helpers.